The benchmark for opening a competition off-line is set against a bare SQLite baseline that reads only the club's rows of the registration table. Opening a competition also has to fill the registration window's name list with the names of the club's athletes, so the baseline leaves out real work and makes the opening look slower than it is. The baseline should cover everything the opening must read: the club's registrations and its athletes' names, sorted by name. The header comment should describe the athlete table's size, so the two measurements compare like with like.

Today the bare benchmark, BM_BareClubRows, opens the fixture database read-only. In each iteration it prepares one statement, "select * from nprg57 where soc='ABC' order by OrdineInserimento desc", and steps through it. It touches every column of every row with DoNotOptimize and checks that the row count equals fixture.size.clubRegistrations. The report pairs it with BM_OpenCompetitionOffline under "opening a competition off-line". The opening also has to read the club's athlete names for the registration window's list, so the baseline understates the minimum work and the comparison is off.

I'll rename the benchmark to BM_BareOpeningReads, since it no longer reads only club rows. I'll add a second query, "select nome from natl where soc='ABC' order by nome". I loop over both SQL strings inside the timed iteration, preparing, stepping and finalizing each in turn, and sum the rows into one counter. Keeping the statements separate matches how the application probably issues them. Preparing inside the loop matches the existing style, where preparation cost is part of the baseline. A join or a UNION would be a different query shape from what the opening runs, so it would not be a fair floor.

The row check becomes clubRegistrations + athletes. That assumes fixture.size has an athletes field and that every athlete in natl belongs to club 'ABC'. The header will say 10,000 athletes at 1x, and the club-only query must return exactly that many rows. I still need to check the fixture builder. If it puts athletes of other clubs into natl, or does not yet expose size.athletes, the builder has to change to match. The header comment gets the athlete count and the mention of the names read. The ONDA_SIZED_ONCE registration and the runAndPrint entry must both use the new name, or the report row will point at a benchmark that no longer exists.

For verification, the row-count guard is the test. A wrong fixture size or a filter that misses rows will call SkipWithError instead of quietly producing a fast time. I would run both the 1x and 10x sizes to confirm neither skips. I would also confirm that the offline opening still shows no dialog, so the two timings stay comparable.